Retrieving events from the device is tied to the user interface. When the stored event log arrives, the protocol code fills the event page and refreshes views itself. When new events arrive, it opens the event window and appends text that it formats itself, using its own copy of the date order. The protocol side should only report what happened, and presentation should decide how to show it. A finished log read should report how many events arrived. A refused segment should be reported as a failure. Reading the log changes the device data, so the document should count as modified.

Today OnEventLog reads into the current device's event list. On the last segment it calls host_.FillEventLogPage and UpdateAllViews on the document's views, then clears the public transferBusy flag. If a segment is rejected, it just clears the flag, and nothing tells anyone why the transfer stopped. OnNewEvents first calls host_.ShowEventWindowForNewEvents. It then formats every event through FormatEventText, which builds a header with snprintf in world or China date order and adds the GBK-decoded designation and the direction. The date order comes from the engine's own dateFormat, even though the document has its own copy. Both handlers request the next segment by passing h.segment to ReadEventLog, which probably adds one inside.

The engine knows too much about windows and text. I want it to hand each outcome to the existing Report mechanism as a plain value. When the log finishes, it reports EventLogReceived with dev.EventCountClamped(). A rejected log segment reports OperationFailed{Operation::EventLog, FailReason::Refused}. New events go out as a NewEvents carrying the raw WireEvent records. The event text then belongs in the presentation layer, next to the other message builders, and it reads the date order from the document. That leaves only one source for the setting. I could have kept FormatEventText on the engine and reported finished strings instead, but then the engine would still pick the language and date order, which is the coupling I am trying to remove.

Continuation becomes explicit. I'll call ReadEventLogSegment with h.segment + 1, cast to uint16_t, and leave ReadEventLog() without arguments for callers. transferBusy becomes private transferBusy_, read through TransferBusy(). Callers and tests that used ReadEventLog(-1), the public field, or engine.dateFormat need to be updated. The command wrapper in the main frame that counted messages and chosen paths probably no longer fits once outcomes arrive as values, so it needs a look as well.

There are some edge cases. OnEventLog marks unsaved changes on every segment, because segment 0 resets the count and later segments fill records. OnNewEvents only marks the document when segment 0 actually empties a non-zero stored list, so an idle poll does not make the project dirty. A rejected new-events segment still reports an empty NewEvents. That matches the old order, where the window was shown before the rejection check. It also does not request more data and ends the transfer. For a refused log, the presentation's FailureMessage returns nothing, so the user sees no dialog and the transfer simply ends.

The tests should pin these things down. A two-segment log should request segment 1 only after 0x80, report no EventLogReceived before the last segment, then report exactly one with count 5 and leave TransferBusy() false. A 21-event segment should bring no further request and one OperationFailed with Refused, and produce no user messages. Reading the log into an open project should set HasUnsavedChanges. The new-event text from the example should come out the same once it is produced from the reported events using the document's date order and language.